Forms saved by older builds store a tree column's caption and hint under the names "WideText" and "WideHint". These values are not read into the column today, so such forms lose their column captions and hints. Loading them should restore both texts, including non-Latin text.

A column is a collection item. It has Text/SetText and Hint/SetHint, but it declares no extra stream properties, so the reader finds no matching handler for "WideText" and "WideHint" in an older form. Those values never reach the column. I want to override DefineProperties on TVirtualTreeColumn. It should call the TCollectionItem base first, then register reader-only handlers that pass ReadWideString into SetText and SetHint. I give no writer and pass false for the has-data flag, because the header's own stream already writes these texts. Writing them again would duplicate the data. The string tree gets a similar override in the same effort for WideDefaultText, which it also writes when it is not "Node", and for the older StringOptions, which it only reads.

I need the Filer header in this file and a declaration in the class. A test should load a column from a property list with a Cyrillic WideText and an 8-bit WideHint. It should check that both come back as the expected u16strings, which relies on ReadWideString accepting an 8-bit string too.